The count of messages in a destination or extra record is worked out only inside the printing tool. The library has no way to report it, and no test covers it. Other callers would have to repeat the rule: messages lie side by side, each as wide as the sign, and a scrolling destination counts as one text. The library should expose this count, and tests should pin it down.

Right now the printer has a private helper, mensagens, that takes a TLinhaRegistro and the panel. It returns 1 when the record is not extra and CodigoSentido is not 0. Otherwise it divides ColunasDoRegistro by the sign's Colunas, giving 0 for a sign with no columns. The rule belongs next to ColunasDoRegistro in the library. I'll add two overloads there, one for TRegistroDestino and one for TRegistroExtra. The type then carries the "extra" distinction, so no boolean flag is needed. An extra never counts as scrolling: with direction code 6 and a clock it is still divided by width. The printer stores the result in a new Mensagens field of TLinhaRegistro, filled in when the list is built. Both the text output and the JSON output read that field.

The tests are data-driven over an 80-column sign. With 8 rows, 240 bytes gives three fixed messages. The same length with code 1 gives one message. With 16 rows, at two bytes a column, 320 bytes gives two. An extra with code 6 and 160 bytes gives two. The zero-column case stays guarded by the existing ternary.